After a burst of large messages, the milter's resident memory stays tens of MiB higher per malloc arena and never drops back, even once it is idle. Memory that a burst uses should be returned to the system afterwards, within a bounded amount. Large message buffers should still be reused rather than mapped and faulted in fresh for every message.

RunMilter currently sets only M_ARENA_MAX, to the hardware concurrency, and leaves glibc's dynamic mmap and trim thresholds alone. Every time glibc unmaps a large block, it raises the trim threshold, up to 64 MiB. For arenas other than the main one, free space at the top goes back only when a free finds it above the trim threshold, and a whole-heap trim does not reach it. So after a burst, each secondary arena holds on to tens of MiB for good. That is why memory climbs and stays up.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly turns off the dynamic adjustment and keeps the retained tail bounded. I pick 32 MiB for mmap and 8 MiB for trim. I don't lower the mmap threshold back to its small default, because large buffers would then be mmapped and page-faulted for every message, and that is the cost the dynamic threshold was avoiding. Keeping large blocks up to 32 MiB in the arenas lets them be reused. The mallopt calls have to run at the start of RunMilter, next to the arena cap and before any threads or large allocations exist. A test should check that RSS falls back near its baseline after a burst of large messages, across several threads.